Several member definitions of Befehlsteil, and of Konstruktionsteil in other files, have continuation lines that no longer line up with the opening parenthesis. It looks like the class names changed length and the wrapped parameters were left where they were. Some single-line definitions also run past the line limit. Reformat these so the code follows the project's formatting style again and a formatter run leaves it clean.

In this file, the continuation line of Aufzeichnen sits several columns short of the column after its opening parenthesis. The same is true elsewhere for AufMitglieder, AufSammlung, BText and the Konstruktionsteil Erzeuge… functions. The wrapped parameters probably kept their old indentation when the qualifying class name got longer. FiguratAktionSingle and Trenne are each written on one line that is longer than the column limit the other wraps seem to keep. I'm changing whitespace and line breaks only, so behaviour stays the same. A hand fix like widening only Aufzeichnen would leave the others still off, so I'll use the style the wraps already follow throughout. Parameters go as far along the first line as fit, the rest align under the opening parenthesis, and a short body like Trenne's moves onto its own line. The OPERATION macro's trailing backslashes also need realigning. No test is needed beyond a clean build and a formatter check reporting nothing.